The prover accepts circular proofs that are unsound. Hypotheses and lemmas found during a search are applied without checking that the induction is well-founded. They are also used outside the goals whose hypotheses they depend on, and without checking that the surrounding heap and pure facts their proofs relied on are present. This lets false entailments be "proved". Such applications must be sound.

Today a `hypothesis` carries only its id, its sides and their stats, and a `theorem` carries no record of how it was proved. So when a lemma proved mid-search is applied elsewhere, nothing says which goals' hypotheses its proof leaned on, nor which atoms beside its heap it consumed. The rule records for hypothesis and theorem applications also drop which predicate instances were matched to which. Without that, no later pass can follow instances through the proof to check that some instance shrinks infinitely often. I add `context` and `context_facts` to both hypothesis and theorem. To the theorem I also add the `proof` and its `open_hypotheses`. I add a `matched_tags` list of (own instance tag, goal instance tag) pairs to `rule_hypothesis` and `rule_theorem`, keyed by the new `tag` on view instances.

Recording the matched pairs, rather than re-deriving them later from the substitution, is more reliable, because the substitution says nothing about instance identity. The other side needs to use these fields. Left-side application checks scope and looks for the context beside the match. That search is bounded, since many same-kind cells could pair up in a great many ways. Right-side application is refused whenever a context or open hypotheses exist, because a promised instance guarantees no context. Case splits must recheck scope and context too. Tests should cover a lemma used outside its scope, a lemma whose consumed atom is missing, and a non-decreasing cycle. Each must fail to prove.